The trash code keeps its own write loop for the info record. That loop gives up on a write that takes nothing, gives no reason, and never syncs the record to disk. Recording a trashed file should handle a full disk and short writes the same way file saving does, and should get the record onto the disk before the move goes ahead.

This file already has a `writeAll` that loops over partial writes through `callWrite`. It returns 0 or the errno, and a write that takes nothing comes back as ENOSPC. It sits in the anonymous namespace, so Trash.cpp cannot use it and keeps its own bool `writeAll`. That copy calls ::write directly, so tests cannot route it through `useWriteCall`. It returns false on zero or error, and it never fsyncs the info file. I will close the anonymous namespace before `writeAll` and reopen it right after, and declare it in CheckedFile.h with its contract. I am not copying the loop, so one version handles EINTR and short writes.

In `moveInto`, the record then counts as written only if `checkedfile::writeAll` returns 0 and ::fsync succeeds. If not, the existing cleanup unlinks the info file. A test should install a write call that takes part of the record and then fails with ENOSPC, and check that the move is refused and no info file is left behind.